Reading several keys from one settings file reads and parses the file again for every key. There is also no cheap way to learn whether a key could be set without loading a possibly large file whole. Both cost time on startup paths.

Today readValue loads the file with loadFile and runs lookup on its text, so every key read goes back to the disk. findValue goes through locate and takes the first of the matching keys, which probably walks the whole text even when the key sits near the top. I will expose a readText that returns the file's text, or "" when the file is missing or unreadable. A caller can then run lookup many times on one read, and readValue becomes lookup over readText. I will also make findValue stop at the first matching line, so the first duplicate still wins.

For the quick test, mayHoldKey reads the raw bytes in 65536-byte chunks and matches the key in any letter case. It takes no lock, does no parsing and keeps no whole file in memory. It may answer true when the key text only appears in a comment or in another section. It must never answer false when the key is really set. Each chunk window keeps the key's length less one bytes from the last one, so a name split across two reads is still found. An empty key, a missing file or a file that is not a regular file gives false, and O_NONBLOCK keeps a FIFO from blocking the open. Reads interrupted by EINTR are retried. Tests should pin a key straddling the chunk boundary, mixed case, a missing file, an empty key, and readText returning "" for a missing file.